The Edit menu's Copy item stays available even when nothing is selected in the hex dump pane, so choosing it does nothing useful. Copy should be enabled only while the dump pane has a selection and greyed out otherwise, so the menu shows what is actually possible.

The main window has a dump pane under a header row, plus a menu bar whose Edit menu holds a Copy command with id 200. Right now nothing probably ties that item's state to the dump pane's selection. The usual place to fix this is when the Edit popup is about to be shown: handle WM_INITMENUPOPUP, or WM_MENUSELECT with MF_POPUP, read the selection range from the dump edit control with EM_GETSEL, and enable or grey the item to match. I will handle it there instead of updating the item on every selection change, because an edit control does not notify its parent when the selection moves, and checking only at open time keeps the state correct without that notification.

The test runs both cases in a loop. First it selects the range 0 to 10 in kDump, then an empty range at 0. For each case it sends WM_MENUSELECT for popup index 1 with MF_POPUP | MF_HILITE, and it expects MenuGrayed(viewer, 200) to be the opposite of "selected". The empty-range case checks that the item gets greyed again after being enabled, not just left in its previous state. MenuGrayed may be a new test helper, or an existing one may need to be checked for the right signature.